Teachers keep class lists in Excel or LibreOffice, but `exporta` only writes CSV, vCard or PDF, and `importa` only reads CSV. Opening a CSV in a spreadsheet is clumsy: postal codes lose their leading zero, and the separator and encoding come out wrong. Exporting should also write .xlsx and .ods, picked either from the extension of SORTIDA or with `--format xlsx|ods` (case-insensitive, like the other formats). The usage error for an unknown extension should list the new extensions, so users learn that they can use them.

Today the command-line parser's test covers `exporta` with .csv, .vcf and .pdf extensions, with `--format` overriding the extension, and with `-` for standard output. When the extension is unknown, or when `--` lets through a name like `--format`, the usage message reads "no se sap quin format vol dir l'extensió de X (.csv, .vcf, .pdf); digueu-lo amb --format". That list of extensions is the user-visible surface I have to extend. The format table the parser consults (`formatPerExtensio`, `formatPerNom`) probably builds the list from its entries. If so, registering xlsx and ods there with writers should change the message without anyone editing a string.

Rather than special-casing spreadsheets in the parser, I want them to be ordinary entries in that table, so lookup by extension, lookup by name and the error text all behave the same way for every format. The import side already used a local helper in the `importa` command that picked a format from the file name, falling back to CSV. Once spreadsheets have readers, that choice probably belongs in the exchange layer and should look at the `Entrada` itself, not only at the name. The caller then uses `exchange::formatDeLEntrada(entrada)` instead. The help texts for the program, `exporta` and `importa` also need to mention the spreadsheet formats.

There are a few edge cases. The extension match must ignore case, because names like "Llista.PDF" already work. A name with spaces, like "3r B.xlsx", must keep its full path. `--format ODS` in upper case must resolve to ods. When writing to standard output with `--format ods`, the output stays «», which is standard output, and the separator stays «;», because the parsed request always carries one.

The parser tests should fix these cases. "3r B.xlsx" should give xlsx. `--format ODS` with no SORTIDA should give ods to standard output. Both the unknown-extension case and the `--` case should give the new list in order: .csv, .xlsx, .ods, .vcf, .pdf. The other existing rows should stay as they are, especially `--format=vcard` winning over a .csv extension.